On high-DPI monitors the main window looks wrong. The left group pane opens at its saved width in raw pixels, the status bar panes keep fixed pixel widths, and the toolbar shows only its small 96-DPI images. All of this looks cramped and tiny at 150% or 200% scaling. When the window moves to a monitor with a different DPI, the layout stays as it was.

The group pane width, the status panes and the toolbar images should scale with the window's monitor DPI and follow it when the DPI changes. The saved pane width should mean the same thing on every monitor.

Right now CMainFrame::OnCreateClient hands the splitter InitialLeftPaneWidth(thePreferences) straight through as pixels. LeftPaneWidth falls back to that same raw value before the pane exists. OnCreate sets the status panes to the fixed widths 300 and 30 with a stretching last pane, and it creates the toolbar from the single IDR_MAINFRAME bitmap. SavePreferences writes back whatever pixel width the pane currently has. The result is a layout tied to 96 DPI. On a scaled monitor the pane and status fields come out too narrow. Worse, a width saved on a 200% monitor would reopen at double size on a 100% one.

The framework now tracks a per-window DPI through CFrameWnd::Dpi(). It also lets CreateToolBar take larger strips and calls a virtual OnDpiScaled after the bars have followed a DPI change. So I scale logical values at the point of use rather than storing DPI-dependent numbers. The preference stays a 96-DPI value. When reading it I apply ScaleForDpi(…, Dpi()), both for the splitter's initial view and for LeftPaneWidth's fallback. When saving I use RescaleDpi(LeftPaneWidth(), Dpi(), kDefaultDpi), so the stored width reads the same anywhere. The alternative would be storing physical pixels along with the DPI they were measured at. That changes the preference format for no real gain.

The status widths move into a LayoutStatusPanes helper. OnCreate and OnDpiScaled can then share one place that scales 300 and 30. The -1 entry stays unscaled because it means "stretch". In OnDpiScaled the splitter also needs the new DPI via m_splitter.SetDpi, so its own metrics follow. For the toolbar I pass the 24- and 32-pixel strips, IDB_TOOLBAR_24 and IDB_TOOLBAR_32. The framework then picks the one nearest the scaled size, which avoids blurry stretched icons. Those bitmap resources have to exist and match the base strip's image count. The group pane's column width and its image list need scaling too; the width comes from the same preference. The header has to declare the override and the helper.

For tests, I want to pin these down:
- A saved width round-trips: save at 192 DPI, then reload at 96, and the pane comes up at half the physical pixels it had.
- The status pane widths are 300 and 30 times the scale factor both after creation and after a simulated DPI change.
- Toolbar strip selection chooses the 32-pixel strip at 200%, and on an equal distance prefers the larger strip.
- Minimized or hidden windows still report the splitter's last shown width, which is already in the current DPI, so rescaling it is correct.